The simulated-instrument tests are flaky. Right after reading the reply from the pty, they check the simulator's answer count, but that count can still be one short at that moment. The tests should stop failing at random while still checking that every request was answered.

In servesPty and modeChangesBetweenRequests, the test sends bytes through exchange(), reads the expected frames, and then uses QCOMPARE on sim->answerCount() straight away. The simulator probably counts an answer only once its write call has returned. The test's read can finish as soon as the bytes reach the pty, which may be before the simulator's thread has returned from write and bumped the counter. So the comparison races with the simulator thread and sometimes sees the old value.

requestCount() is probably bumped before the answer goes out, so I'll leave that check as a plain QCOMPARE. I'll switch only the answerCount() checks to QTRY_COMPARE, which polls until the value matches or times out. It still fails if an answer is really missing. It is simpler than adding a dedicated wait, and I'll put a short comment at the first spot explaining why. Elsewhere, the frame reader's modes test has a similar timing problem with requestCount(). It should wait through the sim's waitForRequests before comparing.